Several test files have lines that run past the project's line-length limit. The worst are the range-for loops with an init-statement that read a case table, and one long brace list of extra cases in the file-upload refusal test. The formatter flags them, which makes reviews noisy. The tests should be reformatted to fit the limit, with no change to what they check.

The upload refusal test builds its case list in two steps. First a range-for with an init-statement calls test::ReadCaseTable("file_up.txt") and walks table["refused"]. Then cases.insert appends hand-written pairs: an oversized upload, a body cut inside the file, a body cut inside the sign-in, and a form with no file part. Both spots overflow the line limit. The loop header does the same in the config, GBK and markup tests. I keep the structure exactly as it is. The init-statement keeps `table` alive for the loop, and I must not hoist it out, because that would widen its scope and alter the code rather than just its layout. So I break after the semicolon and indent the range declaration under the init, the way the formatter does.

For the insert, I wrap the argument list after `cases.end(),` and put the brace list on its own lines. I split the long Field(...) entry so its expected message sits on the next line. Every string, comment and expected message stays the same, so the test has the same cases in the same order. No new test is needed: the current ones should still pass, and the formatter check should come back clean.